The updater's process stop and its test hook are both driven by process-wide state. Today a test must restrict the whole process list up front so that stopping VantrelTool cannot hit processes the test did not start. The staging kill point is likewise a static set for the whole program. Each updater window should instead carry its own limit on which processes it may stop and its own staging hook. That way tests stay contained without global setup, and one test cannot leak into another.

Right now UpdaterWindow is built from a parent alone. actRunUpdateExecute calls KillTask on the VantrelTool executable name with nothing else, and KillTask reads the full ProcessList. The only thing that keeps the tests from ending an unrelated VantrelTool is a one-time RestrictProcessListToChildrenOf call in initTestCase, which changes behaviour for the whole process. The staging hook has the same shape: UpdateStaging::KillPointForTests is static, set and cleared by an RAII helper around each test.

I am moving both into the window instance. The constructor gets an onlyChildrenOf argument, kept in FOnlyChildrenOf and handed to KillTask. KillTask in turn passes it to ProcessList, so the filtering happens per call instead of globally. For the hook, I keep a per-window FStagingKillPoint and copy it onto the fresh UpdateStaging in StartDownloads right after make_unique, before IsValid, so it is in place for everything staging does. That means KillPointForTests has to become an instance member. The helper class in the test kit goes away, and the UpdateFiles test sets the hook on its own staging object. I am also moving the PublishedVersionCheck include from shell to gui_shared as part of the same layering clean-up.

I still need to check the default for onlyChildrenOf. The real updater calls the constructor with one argument, so the default probably has to mean "no restriction" in ProcessList. Every test form should now pass OwnChildren(), the test's own pid. The tests should confirm that a full update still stops a VantrelTool the test started itself, and that setting a kill point on one window or staging object does not affect another.